The update tests still post their "new version" notices through the shell's old notice helper. Posting main-window notices now belongs to the online side. The tests need to post their notices the way the program now does, so the update prompts stay covered.

Right now these update tests post a WM_UPDATEMSG notice through PostShellNotice, run ProcessEvents, and then check the message-box texts. With Yes, Yes and an installer that cannot start, they expect the update question, then "游戏已经下载完毕，现在安装么？", then "启动游戏安装程序失败". With No, they expect only the question, and no Setup folder is created. The main-form tests now include online/MainWindowNotices.h instead of shell/Notices.h and post through PostNoticeText, so the old shell helper is probably going away. If these calls stay as they are, this file stops building.

I will switch both calls to PostNoticeText with the same message ids and texts. I would rather not keep PostShellNotice as an alias in the shell, because then two posting paths could drift apart. This file's includes probably also need a look, so that it picks up the online header if it does not already get it indirectly. The expectations stay exactly as they are: the same three texts in order for the finished-download case, and a single text with no Setup folder when the answer is No. That way the tests show the renamed path delivers notices just as the old one did.